When linkscope-send replays a raw capture, it splits the bytes into frames on its own. It does not take account of which frame families the user means the capture to hold. It should cut a raw recording into frames by the same chosen set of families the rest of the tooling uses, with today's default set when nothing is chosen. That way, replaying a capture of one protocol does not mistake stray bytes for frames of another.

Today piecesOfCapture builds a FrameAssembler with no arguments and feeds it the capture in reads of 1 << 16 bytes, so that it finds the same frames linkscope-dump does. Whatever set of families that default assembler recognises decides where the pieces fall, and the caller cannot narrow or widen it. The assembler can probably be built from a FamilySet now, which I still need to confirm. So I'll pass a QVector<const FamilyDescriptor *> into piecesOfCapture, wrap it in a FamilySet, and hand that to the assembler. The families go as a plain descriptor list rather than a FamilySet in the signature, which keeps the header light: it only needs the family table. The list also matches what SendOptions can hold, a replayFamilies field that defaults to defaultFamilies().

readRecording gains the same parameter and forwards it only on the raw-capture path. Timed bytes from a logic analyser's export are grouped by the gaps between them, not by frames, and JSON lines carry their own pieces, so neither needs families. runSend passes options.replayFamilies through. Any other callers of readRecording or piecesOfCapture, tests included, will need the extra argument. A test should check that a capture cut with the default families gives the same pieces as before. It should also check that a narrower set leaves bytes of an excluded family as stray bytes in front of the next frame, or as the trailing piece.